The status-filter measurement no longer builds, because it reads the sidebar body's ordered records as a plain container. The records are now held behind a pointer-like handle. The benchmark should compile again and count listed tasks the same way as before, so the filter timing stays comparable.

The measurement in measureStatusFilter picks "all" and runs for 500 first. It then snapshots allListed from sidebar.body().orderedRecords and uses two predicates on it. everyTask checks that the count equals that snapshot. onlyOpen checks that the count is above zero and below it. In a companion file, the list model loses its recordOfEntry helper. That suggests the ordered records are now held indirectly, probably shared between the body and the list instead of copied, so orderedRecords is something dereferenced with ->.

I only need to switch the three size reads to go through the pointer. The predicates keep their exact logic, so the thresholds stay as they are. One edge case needs a look: if orderedRecords can be null before the first choose, dereferencing it would fail. The untimed choose(all) and runFor(500) happen before any read, which probably ensures the records exist by then. A test should confirm that everyTask and onlyOpen still fire at the same points.